The slab allocator keeps its state in a handful of separate file-scope variables: the slab in use, the spare-chunk list and its byte total, the injected-fault allocation counter, the cached last chunk, and the span of live chunks. Nothing ties them together, so it is hard to see at a glance what the allocator owns or to check that they are kept consistent. Gather that state in one place, leaving the chunk-range map apart because it has to outlive the rest. Behaviour and the public entry points must not change.

Today the allocator's state lives in loose namespace-scope globals: slabInUse, spareChunks and spareBytes, allocationsLeft, lastChunkStart and lastChunkEnd, and lowestChunkStart and highestChunkEnd. Each has its own comment, scattered through the file, and some are declared below functions that come earlier in the text. A reader has to hunt for them to learn what zmDeleteSlab, isSlabBlock or keepOrFreeChunk touch. The rest of the project is moving the same way: the name store and the installed software device are each getting one struct of their own too.

My plan is a single struct holding those fields with the same default values (nullptr, 0, -1, UINTPTR_MAX, 0) and the same comments, plus one file-scope instance of it. I do not want a class with methods or a singleton accessor. The functions already work on module state directly, and prefixing each use with the instance name keeps the change mechanical and easy to review. chunkRanges() stays where it is, a function that returns a heap-allocated map on first use. The comment should say that it has to outlive the allocator, so nobody folds it into the struct later. The map holds the live ranges, and frees of blocks can happen late. If the map became an ordinary member, its destructor could run before those frees.

Behaviour must stay exactly the same. The struct's members have constant default initialisers, so it is still an aggregate whose initial values come from constants. Its static initialisation should therefore stay as cheap as with the plain globals and not depend on construction order. The members are trivially destructible, so nothing runs at exit either. The fast paths in isSlabBlock still compare against the cached last chunk first and then against the low and high span. zmDeleteSlab still erases each chunk from chunkRanges, clears the cached chunk and recomputes the span through spanLiveChunks. allocationAllowed keeps its three cases: a negative counter means no limit, zero refuses, and anything else counts down.

Every read and write has to move over: allocationAllowed, spanLiveChunks, isSlabBlock, zmFailAllocationsAfter, keepOrFreeChunk, takeSpareChunk (its walk now starts at the address of the struct's spareChunks), zmDeleteSlab, zmReleaseSpareChunks, zmUseSlab and zmSlabMalloc. Other spots in the file, such as growSlab, carveBlock and zmFree, may also touch these names. Since the old globals will be gone, the compiler will flag any use I miss. One thing still needs a look: whether any other file declared these globals extern. They are probably in an anonymous namespace, but I should check.

A few edge cases matter here. With no live chunks the span stays empty (lowest at UINTPTR_MAX, highest at 0), so every heap block falls outside it. The cached last chunk is reset to 0/0 whenever a chunk goes, so a freed range is never reported as a slab block. zmUseSlab still returns the slab that was in use before.

Existing tests should pass without edits. What they should pin down: zmFailAllocationsAfter(n) lets exactly n allocations succeed and then refuses; a negative count removes the limit. Freeing a plain heap block while slabs are alive is not mistaken for a slab block. After a slab is deleted, a block that lay in one of its chunks is no longer recognised. Spare chunks are reused by later slabs up to the spare limit, and zmReleaseSpareChunks empties the list and resets the byte count to zero.